The GLHHW rate-law model can't yet be used wherever the power-law model already works. It should be listed with its references and be switchable in the rate-law holder, so reactions of class "GLHHW" get their own model, just like "PowerLaw" reactions do.

The table kHolderReferences maps each model name to the references it needs. POWERLAWRXNRATE uses the shared kRateLawReferences list, and there is no entry yet for GLHHWRXNRATE. Since GLHHW is a rate law of the same kind, its entry should reuse kRateLawReferences rather than keep its own list. That way the two can't drift apart if the rate-law reference set changes. I'll add it right after POWERLAWRXNRATE.

Other places need to change at the same time. The glhhwrxnrate.h header has to be included next to powerlawrxnrate.h. The holder's QV_RATE_LAW_HOLDER_LAWS macro needs a second LAW entry, with the array GLHHW, the model EQ_GLHHWRXNRATE and the class text "GLHHW". The holder's header comment also needs updating for the class dispatchers. A test should check that a reaction whose class is "GLHHW" and which is on gets a GLHHW model with its reaction set named. It should also check that a PowerLaw reaction, or a reaction that is off, leaves the GLHHW array empty.